The HS6533 headset page never attaches a view to its audio settings, so the "Voice6533ControlItem" and "MagicControlItem" panels stay empty. The main window also cannot route headset panel events to the page's audio, because it does not know the page's class. The panels should show the audio state, and messages the panels raise should appear in the usual message box.

Today InitPage binds the lighting page and then starts Audio() with no view attached. ShowStateNow calls ShowOnPanels, which does nothing until a view exists. ShowAudioMessage sends the library's already-final text either to the test hook or to the message box, with the language-id flag set to false. In the main window, OnHeadsetPanel always passes a null audio pointer, because the HS6533 device header is not included there.

My plan is for the device to own the panels view as a unique_ptr member. InitPage builds it from the two sub-controls and passes it to Audio().SetView. The view needs a way to report problems. Its reports are text ids, not finished text, so I'll add a ShowText helper that takes an isLanguageId flag. That lets the message box look the text up for the panels and show the library's text as it stands. The test hook receives both kinds.

The core keeps a raw pointer to the view, so I need a destructor that calls SetView(nullptr) before the member is destroyed. I'm declaring the destructor in the header. The main window will include the header and dynamic_cast the page, falling back to null if the cast fails.

The panels-view type itself and how it handles missing sub-controls still need a look. Tests should check that panel reports reach the hook as ids, that the library's texts pass through unchanged, and that tearing down the device clears the view.